When any first-show step after the status check fails, for example a network error while loading the stock name or the TV directory, the quote refresh, alert tick and blog search timers never start. They stay off for the whole run. They should still run, so the program keeps working after a transient failure.

Right now firstShowSteps starts Timer1, Timer4 and Timer5 only after yzgp, readtoday, addtv and showToday have all succeeded. If any of those throws, guarded in showEvent swallows the error and shows the prompt. The timers are then left off, even though getmail already passed the status check. The fix is to record the moment the status check lets the program run, in a new m_statusChecked flag, and then start the timers from showEvent once the guarded call returns, unless an end was requested. The ordinary success path in firstShowSteps should also start them. Starting them before yzgp would change the order of startup, so I'd rather not.

Because both paths can fire, I'll put the three starts into a startRunTimers helper behind an m_runTimersStarted guard, so they happen only once. Calling start() a second time would also restart a timer that is paused mid-tick. The existing test expecting Timer1, Timer4, Timer5 and Timer7 off after a network error has to change. Timer7 stays off, since the stock never loaded, but Timer1, Timer4 and Timer5 should be on. I'll add a data-driven test that makes each post-check endpoint fail with a 503 and checks that the timers are active and that no end is requested.